The odds readers (vWak, vUma, vWide, vTan, vFuk, vTan3) find stem-relative files through a process-wide store-roots setting. Every caller, including the read command and the tests, has to set that global before opening and put it back afterwards. Reader classes also register themselves during static start-up, so which classes exist, and in what order, depends on how objects are linked. I want each open through the registry to say where to look, with no hidden global. I also want the list of reader classes built explicitly, with the current default-reader order kept.

Right now the shared `addCommon` binds `Jv_Open` and `Jv_Open_Time` so they forward only `a.path`, plus `a.moment` for the time open. When the path is a stem, the odds reader falls back on whatever the global reader store roots hold. That is why the odds test saves `readerStoreRoots()`, calls `setReaderStoreRoots`, and restores it at the end. The classes are registered with `HOOFLINE_REGISTER_READER` after the namespace closes, which relies on static initialisers running from an always-linked object library.

`OpenArgs` is gaining a `roots` field, and the race and runner bindings now pass `a.roots` straight into `Jv_Open_AUTO`. The odds readers' opens don't take roots as a parameter, but the readers have `setRoots`. So in both open lambdas I call `r.setRoots(a.roots)` before opening. I could keep the global and set it from inside the lambdas, but that keeps shared mutable state and the save/restore dance. Adding a roots parameter to every odds open would change reader APIs that code probably calls directly. A reader built directly with no roots should simply fail to open a stem; the test expects `File()` to be false. Once `setRoots` is called, the same open should work.

For registration, I replace the macros with `addOddsReaders(ReaderTable&)` inside `hoofline`. It adds the six classes in their old order, because the first class added for a record id is the default reader. That keeps `readerForRecordId("O6")` resolving to vTan3. The function still needs a declaration where the central bindings list can reach it, and it has to be called from there. The test should pin down three things: the no-roots failure, success after `setRoots`, and `bound->open("Jv_Open_Time", {stem, moment, roots})` working through the registry.